Today every data file that is not plain Shift-JIS is treated as something an editor saved. A tavedata in UTF-8 with a byte-order mark is shown correctly, but the user is told that the close stores Shift-JIS, and the close rewrites the file in Shift-JIS and keeps the original as tavedata.bak. Characters Shift-JIS cannot hold, such as emoji or 𠮷, are replaced on save. A UTF-8 file with a byte-order mark should instead stay UTF-8. The user should get no warning, every character should be kept, and no backup should be made, because nothing is lost.

The test for editor-saved files runs three cases through one expectation: the list shows the text, the user is told once about Shift-JIS, and the first close leaves the original bytes in tavedata.bak. One of those cases is UTF-8 with a BOM. It passes today because the load records a FileEncoding other than kAnsi and the close rewrites in Shift-JIS. That is exactly the behaviour that has to end for this encoding, so the BOM case comes out of that table. UTF-8 without a BOM and UTF-16 with LF line ends stay in it unchanged.

I am making the BOM the marker rather than treating every UTF-8 file as UTF-8 from now on. A BOM-less UTF-8 file is still ambiguous. Some Shift-JIS half-width katakana happen to pair up like UTF-8 sequences, and the file already has a test showing such a file reads as Shift-JIS. The BOM removes that doubt, so it is the one form the program can safely write back. This also fits the other side of the work, where the user can choose UTF-8 when a character cannot go into Shift-JIS. The program would then write UTF-8 with a BOM, so the next start has to recognise that file as the program's own and not as an editor's.

The new test builds its bytes by hand: a BOM, then the CRLF-terminated quoted records "日本語" and a four-byte UTF-8 character, written out as escapes. It checks that starting raises no message and that the rows show both texts intact. It then adds "more" through the edit dialog, closes, and expects the original bytes unchanged with the new record appended in the same quoting and CRLF form. Finally it expects no tavedata.bak. That last check matters, because the backup should exist only when converting would lose something.

Elsewhere, the comments on FileEncoding and on ClipLoadCount's encoding field need to say that kUtf8Bom is a form the program itself writes. The save path has to keep the encoding it loaded instead of always choosing Shift-JIS. The startup notice about editor-saved files has to skip this encoding. These probably live in the reader and the data file keeper, and I still need to look at both.